The pop-up button doesn't look or behave like a pop-up. At rest it is a plain grey box with its title and no sign that clicking opens a list. When clicked, its list opens at a fixed narrow width, no matter how wide the button is, and nothing in the list shows which item is currently selected. The button should show a small downward arrow at its right end. Its list should be at least as wide as the button and should mark the selected item. That way a user can tell what the control is and what is chosen.

Right now NSPopUpButton::drawRect fills its bounds with light grey and draws the selected title, and nothing else. mouseDown builds two parallel vectors, titles and enabled, and passes them to NSMenuOverlay::open. The open point is the window point at the button's local (0, height). The overlay's width was fixed at kRowWidth, and it had no idea which item was selected. NSMenuOverlay::open now takes a Rows struct carrying titles, keys, enabled, a marked index and minWidth, so this caller has to switch to it. I fill titles and enabled as before, set marked to mSelected, and leave keys empty, since popup items have no key equivalents to show.

To get the width I convert the whole bounds rect to window coordinates with convertRectToView and use its width as minWidth. I also take the open point from that rect's origin rather than converting a single point. That is probably the same point for a flipped button but not for an unflipped one, so I have to check that the rows still open along the button's bottom edge in both cases. The overlay then takes the largest of minWidth, kRowWidth and what its text needs, capped at the frame view's width.

The arrow is a filled triangle drawn before the title, 7 points wide, ending 6 points in from the right edge and centred on the floor of the vertical midpoint plus 0.5 so its edges land on pixels. Which way counts as "down" depends on isFlipped(), so I multiply the offsets by a sign. Long titles could run under the arrow. A test should check that the opened overlay is at least the button's width, that its rows().marked equals the selected index, and that dark arrow pixels appear near the right edge.